Deleting a state point from a room shifts the points after it down in that condition's list. The point indices that the analyses keep in the room's analysis data do not follow that shift, so they end up naming the wrong point or a point that no longer exists. After a deletion, every stored index should still name the point it named before, and an index of the deleted point itself should become −1.

The analyses store state-point indices in CServiceArea's analysis data. Some live in words of m_anaW read as ints and some in m_anaI, and each belongs to the summer or the winter list. The slot names (primary_slot, secondary_slot, freshair_slot) belong to the analysis layer. The point-deletion code is in the chart model, which should not depend on that layer. So the model will hold a registry of slots plus a renumbering routine, and the analysis header will expose AnalysisPointIndexSlots. The analysis source registers that list through a static initializer, because every program that runs analyses links that file.

Renumbering touches only slots of the deleted point's condition. An index above the deleted one drops by one, and an index equal to it becomes −1. Out-of-range slot numbers are skipped. One test should check that the registered list matches the known slots exactly. Another should install its own list and check up, down, −1, other-condition and unregistered slots after a deletion.